When the program sounds its own note, the microphone stays deaf until a fixed half second after that sound ends. A note the learner begins during that time and still holds is dropped, and a long echo in the room can still slip through. The microphone should wait until the program's sound has actually faded, then answer with a note still being held.

Today MicrophoneAnswers keeps `muted_` and `listenFrom_` on its own thread. The noteSoundStarted signal sets `muted_`. On noteSoundEnded, `listenFrom_` becomes now plus `deafAfterSound` (500 ms). Every decided pitch carries the time the audio thread decided it, and `heard` throws away anything decided earlier. That is a guess at how long the room rings. It also means a note sung while muted is simply lost, because NoteListener decides a note only once per onset and will not decide it again while it is held.

I want the mute on the audio thread, in front of the listener. It can then watch the signal and reopen once the program's own sound has faded at the microphone. It can also pass on a note begun meanwhile if the listener is still hearing it. NoteListener gains `hearing()`, and OwnSoundMute wraps it. I put both in a `Hearing` struct that the stream and MicrophoneAnswers share through `shared_ptr`. The audio thread may still hold it after a close, so `hearing_` is only a handle for reporting own-sound start and end. It is set only when the microphone opens and reset in `stop`, and the signal handlers must check it for null. The clock and the time passed to `heard` go away.

Tests should pin down three things. A note held across the end of the program's sound answers once. The program's decaying tail does not answer. An own-sound signal arriving while the microphone is closed does nothing.